If a session ends before its project is saved, or the save fails, the project file keeps listing generated proxy, impl and delegator files from a build that the settings no longer record. The next Generate removes only the stale files of the build the settings remember, so these leftovers stay in the project. They point at files that no longer exist, and the project fails to build. The next Generate should take out listed generated files that are gone from disk, even when no recorded build names them. It must keep the user's own files, files still on disk, and the files of the new build.

Today `removeStaleFiles` takes two sets of build names, the previous build's and the next one's. It drops the files that the previous class, interface and delegator names produce and the next names do not. That only works when the settings truthfully record what the project lists. If a session dies after writing settings but before the project is saved, the records and the listing disagree. The earlier test passes three empty `ClassNameSet`s as the "next" build, and there every file the previous build's names produce gets cleaned up.

I want removal to keep, by path, whatever the new Generate put in, rather than recomputing it from names. So `addClassFiles` and `addSharedFilesAndToolSettings` each fill a `projectintegration::FileSet` with the paths they add. `removeStaleFiles` then takes that set as the list of what must stay. It still removes what the recorded previous build produced. It also sweeps the project's listing for files that look generated and are gone from disk. Deciding keep-or-drop by name would miss the shared files such as `defproxies.h`. An on-disk check alone would be wrong too, because the new build's files are added before the generator writes them. At sweep time they don't exist yet and would be deleted. The exact path set avoids both mistakes.

The sweep has to list the project's files, so the build project must let me count them and read each name by index, with a clear failure for a bad index. The host's `BuildProjectObject` gains `get_FileCount` and `FileName` for this. Every call site of the three functions needs the new argument. In the test fixture I keep one `added` set as a member. The existing tests only pass it through. The test that swaps builds uses a fresh `nextAdded`. Its final call passes an empty set against the `next` names, and still leaves only `main.cpp`.

Edge cases decide what counts as generated. A file is a candidate only if it sits directly in the project directory and is named class part + `JNIProxy`, `JNIImpl` or `JNIDelegator`, with `.h` or `.cpp`. Several names must stay:
- a bare `JNIProxy.h` with no class part,
- anything in a subdirectory or another directory,
- a `.hpp` file,
- `defproxies.cpp`, because the new build adds it,
- a matching file that still exists on disk, since it still builds,
- the user's `main.cpp`.

Nothing that isn't in the recorded previous build, the new set, or the missing-generated-file pattern should ever be touched.

The new test should list a mix of these in the project, touch `old_KeptJNIProxy.h`, and generate one new class with no earlier build recorded. Then it should check the exact remaining list in order. The gone proxy, impl and delegator files leave. Every kept entry stays in its original position, and the new build's files, not yet written, come after. Checking order as well as contents also shows that the sweep deletes entries in place and does not reorder the listing.

Elsewhere the add-in now saves the project itself during Generate and reports a failed save without damaging the file. It relies on the next session's Generate to repair the project, and this sweep is that repair, so the end-to-end test that injects a full-disk failure depends on it. The generator dialog test's fixture probably needs a project path set so saving has somewhere to write. I'll check the remaining callers once the signatures change.